Renaming topics in the record-topic map goes through a fast pass over the text as the writer leaves it. That pass is worth speeding up: it looks for each string's end only eight bytes at a time, decodes every string through the general path even when it holds no escape, and checks that names ascend with a plain comparison, although names in one map often share long beginnings. Any faster pass must still give exactly what the whole-map reader and writer give, for every string length and every place an escape, quote, control byte or non-ASCII byte can fall.

Today the written-form pass finds the end of a string with next_special, which tests one eight-byte word at a time. A byte counts when, XORed with the quote or the backslash, it comes out zero, or when it is below 0x20 itself. The pass then finishes byte by byte. string_view_at always goes through string(decoded, false), even for the common string that has no escape. The strict-ascending check on names is `previous < value`. None of this is wrong, but large maps pay for it on every rename.

My plan is to scan sixteen bytes at once with SSE2 where it is available, then fall back to the word trick, then to single bytes. string_view_at gets a shortcut: if the next special byte after the opening quote is a closing quote, the value is a view taken straight from the text and escaped_ is cleared. The name check moves to a byte comparison that takes eight bytes at a time and byte-swaps them on little-endian machines, so the order stays the same as string_view's. I could drop the fast pass and always parse the whole map, since read_file already does that. But the point of the pass is to avoid that cost, so I would rather keep it and prove it matches.

The risks are all at the edges. A string's end can fall just before, on, or just past a sixteen- or eight-byte boundary, or in the last few bytes of the text, where only the byte loop runs. The below-0x20 test must not catch bytes of 0x80 and up, such as the bytes of "é", which a signed comparison would do. In the word path, only the lowest flagged byte is reliable. The name comparison must treat bytes as unsigned, must be exact when names first differ before, at or after an eight-byte boundary, and must reject a name that equals the one before it.

Nothing else should need to change. The rename's result and the file it leaves must stay what they are now. When the map is damaged, or no topic matches, the file is left as it stands.

The test should compare the rename against the whole-map road: read_file, rename the matching topics, write with record_topics_text, or keep the text untouched if the file is damaged or nothing was renamed. It should cover string lengths around both boundaries (1, 7, 8, 9, 15, 16, 17, 24, 33) and put an escape (\u0041 and \"), a control byte, or "é" at every position. Each should appear in a topic that still starts with "T", in a topic that is the last string in the text, and in a name. It should also cover name pairs that first differ at every position up to 30, in order and out of order, plus a name repeated twice.